The query fuzzer checks that a token stream re-encoded at one byte per token gives the same matches. It never checks the two-byte-per-token encoding, which is the width the sixteen-tokens-at-a-time type scan works on. We want the fuzzer to confirm that evaluation finds identical matches at both one and two bytes a token whenever the vocabulary fits, so a bug in the wide path gets caught.

Right now the harness takes `tokens.tokens()`. If there are at most 256 spellings, it rebuilds `stream` by casting each `TypeAt(i)` to a single char and sets `width = 1`. It then prepares a fresh `QueryEvaluator` and requires `Find(ranges)` to equal the original matches. The two-byte layout is never produced here. That layout is probably the one the vectorised type scan reads, so a fault there would get past the fuzzer. The one-byte check stays as it is. I'm adding the two-byte case next to it instead of replacing it.

I'll loop over widths 1 and 2 and skip a width when the spelling count is above 1 << (8 * width). The width-1 bound stays at 256. To encode each id, I'll append the first `width` bytes of the uint32_t id. That gives the right result only on a little-endian host, and it has to agree with how `TypeAt` decodes the stream. I should check that before relying on it. A fresh `QueryTokens` copy per iteration keeps the two widths from interfering. The failure message becomes generic because either width can trigger it. The header comment changes to say "one or two bytes" so it doesn't overclaim other widths. The test should pin down that matches at both widths are identical to the original, including matches at document boundaries.